Queries run repeatedly through a connection, such as the probe that runs before every write, are meant to reuse a prepared statement. But when the results are read through a recordset that stays open, the statement is probably not handed back for the next execution when the recordset closes, and every opening describes the result columns from the driver again. Repeated queries should reuse both the prepared statement and the column descriptions they already have. A statement whose fetch failed must not be reused. This matters because these queries run very often.

Today Recordset::Close unregisters the recordset, frees its statement and resets the Impl. So a statement that came from the connection's prepared cache and was adopted by a live recordset is probably discarded, not returned. adoptStatement also calls describeColumns every time. That is one round of column queries per open, even when the same text was just described. I want Close to call keepPrepared on the connection's Impl with the recordset's keepKey and keepTimeout, then clear stmt so freeStatement leaves it alone. It does this only when there is a statement, a key, and an open connection. The Extras passed carry no bound buffers, so keepPrepared still resets the parameters. They also carry the cached column description, keepColumns.

For the descriptions I am giving adoptStatement an optional pointer to shared ResultColumns. If it holds a value whose field count equals the column count the driver reports, I copy fields and sqlTypes from it. Otherwise I describe the columns and store a fresh shared copy back through the pointer, so the caller can keep it with the statement. The count check is a cheap guard against a stale entry. It does not catch a same-width change of column types. I accept that because the key is the statement text and its parameter declarations. The pointer defaults to none, so other callers still describe every time.

A statement that fails must not go back to the cache. fetchNext already raises diagnostics on a failed fetch, so I clear keepKey just before that. I also wrap readRow so that any exception clears keepKey and is rethrown. Close then frees the statement as before. Tests should pin down three things. A repeated query reuses the statement and the column descriptions. A mismatched column count triggers a fresh description. After a failed fetch, the next execution gets a newly prepared statement.